When a recording's folder is deleted or moved and the recording is rescued into a recovery folder, the control panel still shows the generic failure message with a warning icon. That makes a successful rescue look like lost data. The user should get an informational notice instead. It should say the folder was deleted or moved and name the folder where the recording now is. The detail line should keep the file, the reason, any recovery folders that failed, and the final location.

Today ShowNotices pops each queued notice and always calls ShowMessage with the notice's string id, MB_ICONEXCLAMATION and Detail(problem). When a recording was saved elsewhere, problem.strSavedTo is set, but the headline still reads as a failure. The detail already carries FormatProblem's text. Elsewhere, recovery now tries several folders and records those that failed, so that detail will list them too. Only the headline and icon are wrong.

I'll branch on a non-empty strSavedTo. In that case I'll build the text in place with QStringLiteral, naming FolderOf(strSavedTo) converted with fromLocal8Bit, and show it with MB_ICONINFORMATION. I'm not adding another string id for this, because the message needs the folder filled in. ShowMessageText only takes text and an icon, so it needs an overload that also takes a detail and forwards to ShowTextAndDetail. The other branch stays as it is. The SwitchOffRecording call after it still runs whenever nSwitchOffFlag is set. A test should check that a saved-elsewhere notice uses the information icon, names the right folder and keeps the detail. It should also check that an unreachable, unsaved notice still warns and switches recording off.